Saving and opening channel files loses or mangles data in several ways. A beat value with blanks at its edges, such as " on", is read back as "on" and turns the beat on. Quoted numbers are kept as raw text rather than formatted like unquoted ones. Pictures, programs, Word files, files with control bytes and files over 64 KiB can get through as tables. A save that fails partway through, for example on a full disk, can be reported as done and leave a cut-off file behind. I want values to round-trip exactly, foreign files refused as a whole, and a failed save to leave the old file untouched and say why.

The reader skips blanks ahead of a value, and trailing blanks also disappear: the existing "145.5, 145.5 ,off" case comes back as plain numbers and "off". Those rules suit hand-written files, but they mean a beat cell holding " on" or "off " does not survive a save and a reopen. " on" is the bad case, because it comes back as "on" and switches the beat on. The writer already quotes what would split a row, so the fix belongs there too. Any value whose edges are blank, and which holds other text, has to be written in quotes. A value made only of blanks can stay unquoted, because reading it back as empty loses nothing that matters. The squelch "  3" still goes out bare at the start of the file. My test saves three such beats, checks the exact start of the output and then checks what the reader returns.

Quoted values are treated as literal text today, so "145.5" in quotes stays "145.5" while the same number unquoted becomes "145.50000". That is inconsistent, and now that quotes are used for blanks they should not change what a value means. So I replace the QuotedNumberIsText case with one expecting quoted numbers to be formatted, " 0145.5 " included, while a quoted " on" keeps its blanks.

The *.doc filter lists any file, so a PNG, an ELF binary or an old Word file can end up at the reader. With enough commas after the header it might parse as a table. I want those refused on their header bytes alone. Each header case pads the header with 60 commas so that the only reason for refusal is the header itself. A NUL or a form feed inside a value is refused too. The size limit also needs pinning at its edge. One case adds tabs around values and fills the file to exactly 64 × 1024 bytes, and it must still read, which shows that tabs count as blanks. A file of 64 × 1024 + 1 commas must be refused.

Saving is the more serious part. According to the comment I am writing, QSaveFile on its own reported success when the disk filled partway through and committed the truncated file. I need the write path to check that every byte went out and to cancel the commit when one did not. The error text then reaches the user after "文件保存失败！".

To test this without a real full disk I use a file-size limit from a shared helper. That helper probably sets RLIMIT_FSIZE in a child process and hands back the message, and it still needs a look to confirm how it treats SIGXFSZ. I try a room of 0 and a room of 16 bytes, so the failure comes both on the first write and partway through. For each, I expect the message "文件保存失败！\nFile too large", the old bytes of a.doc left as they were, and no temporary file left in the folder.

The same save path serves the simulator's radio memory and the command-line read, so their tests change as well. Each must keep the earlier file byte for byte and report the reason. The GUI's open error moves to the database-write wording, which is a separate concern handled elsewhere.